The shared lines-window base cannot serve the purchase-order style screens. A line added by a save does not record who added it or when. A key that must be a whole number is still sent to the header table as typed, so text such as "abc" goes to the database. A new document has no way to start from suggested lines. Members need to opt into stamping added lines with the user and time, into treating a non-numeric key as not found without a query, and into offering a proposed set of lines for a key that has none stored. That proposal is stored only when the user saves.

Today `tablaLineas()` builds the line table with a limit, the header and the optional keep-hidden behaviour, and nothing else. Added rows carry only what the grid holds, so the Usuario and FechaUsuario columns stay unfilled. I add a `sellosLineas` switch to the definition. When it is set, the table stamps new rows through `sellaAltas` with `Login` and `Ahora()`. The definition comment says that stored lines keep their stamps, and I expect `sellaAltas` to guarantee that. A test should check both: a new line gets the stamp, and an existing line's values are not overwritten.

`buscaClave` sends whatever text is in the key field to `tablaEncabezado().busca`. For a `claveEntera` key I check `claveValida()` first. It trims the text and tries `toLongLong`. Empty text fails the check too, which matches the definition comment. On failure the key takes the member's not-found path, and focus goes back to the key unless `claveNoEncontrada()` handles it. `graba` must not slip past this either, so it runs `buscaClave` and returns before the empty-key warning.

In `LoadValores`, when nothing is stored, a virtual `propuesta()` can supply lines. I keep `estado_.lineas` as the stored (empty) set, so a save still sees the proposal as additions. Hiding the save-as-found button `okFind` and showing the create button `okNew` tells the user that a save is needed. When the proposal is nullopt, the window behaves as before. Tests should cover three cases: a key with stored lines ignores the proposal, a key with no stored lines yields the proposal with `okNew` visible, and a non-integer key never reaches the database.